In the scale limits window, a typed maximum or minimum only takes effect after Enter is pressed or focus leaves the edit. Until then the arc keeps its old colouring, which is confusing. Each keystroke should apply the limit and recolour the arc at once.

ScaleLimitsWindow connects m_setmax and m_setMin to SetmaxExit and SetMinExit through QLineEdit::editingFinished. That signal fires only on Enter or loss of focus, so the user sees no arc change while typing. The exit slots already apply the limit and presumably redraw, just like the toggle lambdas that call SetMinExit. So the simplest fix is to connect textChanged to those same slots rather than adding a separate live-preview path.

Firing on every keystroke means intermediate text gets applied. A partially typed "5-" will have applied "5" first, then reported the bad value once and kept 5. The existing test expecting 4002 must change to expect 5. Lone signs probably read as zero, which the existing filtering test covers. A new test should type "2", "000", then backspace and "0000". After the first two steps it checks maxLimit and the colour of the dot at 3000, after the last the colour alone, and it confirms nothing is reported along the way.